The one-line definition of ReadDefaultResistance is longer than the project's line-length limit. Several other files also have long lines that need wrapping. The function should be wrapped to fit the limit while reading and behaving exactly as it does now, so the formatting stays consistent and the formatter check stops flagging it.

ReadDefaultResistance is the last of a run of single-line readers. Each one forwards the module, its request constant and its Setting to Read. The name kReadDefaultResistance and Setting::DefaultResistance together make this line longer than its neighbours, longer than the project allows. The shorter readers above it, ReadMaxBrightness, ReadFullRepeat and ReadIrRepeatPeriod, fit and stay as they are.

I could rename the constant or add a local alias to shorten the line. That would touch names used elsewhere for a cosmetic gain, so I'll just break the function into a normal braced body with the return on its own line, the way the formatter does it. The same wrapping is going into the GUI handlers, such as OnMaxBrightnessSet and SendTypedNumber, and the refusal text, so they should be made consistent together. Behaviour doesn't change, so existing read tests should pass as they are. The check that matters is that the formatter reports this file as clean.